The main window class has become a catch-all that does everything itself, including settings prompts and status messages. The online-update command should go to the pieces that now own those jobs, so the window can shrink and each part stays testable on its own.

Right now `MainWindow::onlineUpdate` calls the window's own `setUpdateHost()` when the results-pages source is chosen and no host is stored. It also reports the finished update through the window's `showStatus`. Elsewhere the window is being split into parts: a settings-menu object held in `settingsItems_` and a status line held in `statusLine_`. Those members are probably what the window methods become after the split, so this file has to stop calling them.

I'll route the host prompt to `settingsItems_->askUpdateHost()` and the summary to `statusLine_->show(...)`. I'll also include their headers here, since this file now uses their types directly. The flow itself should stay the same: we still return if the host is empty after asking, the digest summary stays the same, and any warning still goes through `reportError`. A test should confirm that an empty host with the Pages source aborts the update without running it, and that a completed update puts the summary text on the status line.